When the disk fills or a size limit cuts a write short, saving the help guide PDF can report success and leave a truncated guide in place of the old one. A failed write should report failure and leave the previous guide untouched.

Today writeHelpDocument opens a QSaveFile, lets QPdfWriter stream into it, and returns commit(). Because the QSaveFile is buffered, a short write during the stream can go unnoticed, and commit() can then replace the old guide with a truncated one while reporting success. The IniFile writer already ran into this and works around it by opening unbuffered and comparing write()'s count with the byte size. I don't want to copy that workaround here and in the logo and attachment code. I'll route all of them through whole-file helpers in platform/savefile.h that do the check once. For the PDF, the simplest fit is to render the guide into a QByteArray through a QBuffer and then hand the bytes to that helper. The comment also needs to say the guide is now made in memory.

The test should first write a real guide to learn its full size. It then puts "vecchia guida" in the file and sets a FileSizeLimit ten bytes below that size, so the cut comes near the end of the write. Under that limit, writeHelpDocument must return false. Once the limit is released, the file must still hold exactly "vecchia guida".